The flow-code tests over the runtime library are fragile. The stub-table test expects at least one more line after the last stub and fails, or reads past the end, when the table is the last thing in the runtime block, which is a legitimate layout. The 32-bit routine word-count test hardcodes the routines' entry labels and has its own rough rule for which instructions take two words. It can drift from the library and from the other word-count tests. I want both tests to check only what matters: the stub set, and word counts that follow the library's real rules.

The stub test finds the "$$RETSUBS retlw 0" line, asserts that `r.library.end() - at` is at least 3, and then reads `at[1]`, `at[2]` and `at[3]`. It checks that the third of these is no longer a stub. That last check assumes another line follows the table. The guard is also one short: with exactly three lines left from `at`, `at[3]` is the end iterator. I'll gather every consecutive line starting with "$\xB0" after the label and compare the whole vector to the expected SUBA and SUBB entries. This still checks that each target appears exactly once. It also holds when the table ends the library.

The 32-bit test has a table pairing label strings such as "$$ADD32" with `Routine` values. For each line after the label, it skips lines that don't start with a space. It treats any mnemonic beginning with 'j', or "cc", as two words, and stops at "retlw". That rule is cruder than the shared one the other word-count tests now use. The rule from the TRIS routine test lists the exact two-word pseudo jumps, gives `lcall`/`ljmp` four words, and ignores comments. A blanket 'j' prefix could miscount, and long jumps would count as one word. So I'll count with `test::LineWords` from the shared test header. This file also switches from `stmt_util.h` to that header, like its siblings.

Rather than hardcoding labels, I'll ask the library for each routine's entry label through `RoutineEntry`, so a renamed label can't quietly break the test. I call `RegisterStatementFamilies()` first because that lookup probably depends on registered state. This still needs checking against the library. The loop still breaks at the routine's `retlw`. I now check it at the mnemonic column, guarded by `at->size() > 10` and a comparison of "retlw " at column 10. Because of the guard, short label-only lines can't match, and "retlw" appearing elsewhere on a line won't stop the count.

The tests should pin down two things. The stub table contains exactly SUBA and SUBB, wherever the block ends. Each 32-bit routine's counted words equal `RoutineWords(s, routine)` on the 16F877A, counted with the same rule the catalogue tests use.